When Rampello is installed in a folder the user cannot write to, such as a system-wide install, the correction tool probably cannot save its default Dark & Lite template next to the program. The bending slider then has no template to work from, so moving it has no effect on the monitor. The tool should keep the default template in the user's own data folder, create nothing in the program folder, and let the bending slider drive the gamma ramp as usual. Read-only installs are common, and the feature should not silently stop working in them.

The tool needs a default Dark & Lite template on disk before the bending slider can act. It probably creates a `Dark_&_Lite_Profiles` folder beside the executable and writes `Dark_Lite_Profile.dlp` there, which assumes the program folder is writable. When that write fails, the template is missing and the slider bends nothing. I still need to check how the template path is built and how the write failure is handled now.

The fix I want is to write the template into the per-user data location: `Vortanov/Rampello/Dark_&_Lite_Profiles` under the XDG data home. One alternative is to keep trying the program folder and fall back only when it is read-only. Another is to hold the template in memory without writing it. The per-user folder fits better. It is where user data belongs, it behaves the same on every install, and it leaves the program folder untouched. Code that reads the template also has to look in the per-user folder, or the slider still finds nothing. That lookup needs a review alongside the write.

The test has to recreate the read-only install honestly. I copy the Rampello binary into a `TemporaryFolder` and reduce that folder's permissions to owner read and execute. Root ignores those permission bits, so under root I launch the copy through `/usr/bin/setpriv` and drop `dac_override`, `dac_read_search` and `fowner` from the bounding set. Otherwise the write would succeed and the test would prove nothing. The environment points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test home, so the expected path is predictable. At the end I restore `owner_all` on the program folder so the temporary folder can be cleaned up.

Opening the tool follows the other tests in this suite. I read the main window's height with `xdotool getwindowgeometry --shell` and click at x 120, 18 pixels above the bottom. Then I wait for the window whose title ends in " | X screen 0". The test needs `<filesystem>` for the copy, permission and existence checks, and `<unistd.h>` for `geteuid`.

The test should pin down three things. First, the template file appears in the per-user data folder within 20 seconds. Second, no `Dark_&_Lite_Profiles` folder is created in the program folder. Third, the bending slider still reaches the monitor. For that last check I wait 500 ms, because the brightness channel is selected 100 ms after the tool shows. Then I focus the tool, press ctrl+shift+b, and press Prior three times to raise the bending slider's thumb. The red value at index 6 of CRTC 0's ramp must rise above the sample ramp's value. The green value at index 100 must stay equal, showing that only the dark end bends.